In network play, the copies exchange control letters such as player joined, player announced, unit assignments, side switching and the turn timer ('u'). These are not fully built or handled today. Every incoming text is treated as a game message no matter who sent it, and names from other copies are used as they arrive. Control letters should be sent and received properly, senders that may not send a letter should be ignored, and fields out of range should do nothing. A received name should be capped at 79 bytes without splitting a UTF-8 character, and an empty name should show as "Unknown". The timer should be capped at 1440 minutes. This keeps several players' copies in step and keeps a bad message from corrupting anyone's game.

Right now `DispatchGameMessage` ignores its `senderId` and passes every text to `game_message::Parse`. `IsAllowedSender` and `DispatchControlMessage` are already declared, but the receive path does not go through them. I will check the sender first and drop the text if it is not allowed. Next I try the control letters, and when one is handled I schedule the next replay step and return. Only after that does the normal game-message parsing run. The multiplayer dialog's highlight, assign, deassign, promote and switch callbacks also need to be connected to the frame so the host can act on players.

Both directions need the same message shapes. So I keep static builders for player-added and assignments messages, plus a member builder for the announcement, which needs this copy's own state. The received side gets private handlers for assignment changes and player switches. It also needs a lookup by id and side, and the host's id. Because the lookup returns a mutable `GamePlayer`, `IsLocalCommander` probably has to use it. So I am dropping `const` from it and moving its body out of this file, and the other callers still need a check. I am moving `AreUnitsUnderLocalCommand` and `UpdateControlIndicator` out of this file as well, so each one's replacement definition needs a look. `HasOtherPlayers` answers whether anyone besides the local player takes part. The 'u' handler stores the minutes, re-arms or disarms the timer and shows a box whose caption is the program's name.

The edge cases are all about input from another copy. A name must be cut at 79 bytes but never in the middle of a multi-byte UTF-8 sequence, and an empty name becomes "Unknown". Timer minutes above 1440, and probably negative ones, are ignored. Ids or sides that match no player do nothing. Tests should cover:
- each builder's output being read back correctly by the handlers,
- name truncation at the UTF-8 boundary,
- the empty-name fallback,
- the timer limits,
- a disallowed sender being dropped before parsing.